Two pointer problems in the game plot need fixing. First, demolish mode misses buildings you can plainly see. A right click on a building opens its panel, but a left click in demolish mode goes by the ground cell under the pointer. When a tall model covers ground beyond the plot, on unowned land, or on another building's cell, the wrong thing is demolished or nothing is. Second, when the view moves while the mouse stays still (keys, edge scroll, fly-to, building follow), the highlight, the ghost in hand and a drag's strip stay where they were. They should move to the ground now under the pointer, and a held drag should carry on.

Right now `OnMouse` stores the pointer and picks a cell with `PickCell`. On a right-button release with nothing in hand, it finds the building through `manager->GetInstanceOnRay(pickStart_, pickEnd_)` and falls back to `GetInstanceAt(cx, cz)` when the pick hit the plot. Every other click goes to `Placement().OnCursorInput(*packet, cx, cz)` with the ground cell, and a missed pick is first clamped to the plot edge. So a demolish click works on whatever footprint holds the ground cell behind the model, not on the model the player sees. That is why the right click and the demolish click disagree.

To fix it, I'll take the ray-then-cell lookup out into a `BuildingUnderPointer(onPlot, cx, cz)` helper and use it for both clicks. The placement code speaks in cells, so I won't teach it about instances. Instead I'll give it a cell that belongs to the building. `FootprintCellOf` walks the rects from `CallTypeFootprintCells` and, offset by the building's x and y, returns the first cell where `GetInstanceAt` gives back that same building. The check against `GetInstanceAt` matters because a footprint cell need not map back to its building. I only take a cell that does, so the removal code finds the right target. When no such cell exists the function returns false, and the click falls through to the normal ground-cell path as before.

The demolish shortcut applies only when the manager is in `demolishMode`, nothing is in hand, the left button was just pressed, and `Placement().IsRemovalDragging()` is false. I leave a running removal drag alone on purpose. Snapping its cells to a building would break the strip the player is dragging. It runs before the edge clamp, so a building whose ground cell lies off the plot can still be picked, which is one of the reported cases. I need a `kLeftButton` constant next to `kRightButton`.

For the still pointer over a moving view, the plot has to hear from the camera. I'll add `OnViewMoved` as a virtual on `GamePlotOps` with an empty default, and override it in the KV9 plot to call a new `FollowPointer`. `FollowPointer` builds a fresh `MousePacket` at the stored `pointerX_` and `pointerY_`. Its held buttons are the ones down after the last packet, and it uses that packet's time stamp. It runs the packet through `OnMouse`, so the new pick comes from the same code path. To support that, `OnMouse` must now save `buttonsDown_` as held or pressed, minus released, along with `lastTimeStamp_`. The synthetic packet has no presses or releases, so it can't open a panel or fire a demolish click. It only moves things and lets a drag run on. I'm assuming `MousePacket` zero-initialises the fields I don't set, which still needs a look.

On the camera side, `Tick` calls `TellPlotIfViewMoved` after `UpdateView`. It compares the view matrix, field of view and zoom to the values last told to the plot, and notifies only on a change. It skips the check while `ViewCovered()` is true or no scenario exists, so the first tick after the world shows again sends the update.

Tests should cover several cases. A left click in demolish mode on a tall model standing over another building's cell should target the model's building. The same click whose ground point is off the plot should still hit the building. A left press during a removal drag should keep the old behaviour. When the camera moves with the pointer still, the highlight cell should change, and a held-left drag should extend and not end. No notice should go out while a screen covers the world, and one should go out once it closes.